An export opens its target with truncation and writes into it in place. If the export fails partway, whether from a full disk, a write error or a failed close, an older file of that name is already destroyed and a half-written one is left. A failed export should leave any existing file as it was, and a successful one should appear whole.

Today TExportFile::Create opens the path with O_TRUNC, Flush loops over write itself, and Finish only flushes and closes the descriptor. The old content is gone the moment the export starts. WriteFileAtomically already offers temp-file-plus-rename semantics, but it takes the whole content at once. An export gathers bytes and writes them in blocks, so I need a piece-by-piece counterpart in the same header. That is an object with Create, Write, Commit and Discard, backed by the existing helpers CreateTempNextTo, WriteAndReplace and SyncFolder. A destructor that discards means a dropped export leaves no stray temp file. TExportFile then delegates to it, and Finish becomes flush followed by Commit.

There are edge cases. If the name is a symbolic link, renaming over it would replace the link itself, so I resolve it with realpath and replace the file it points to. If the name is a device or a pipe, it cannot be renamed over, so I write to it directly with no temp file. In that case Commit just closes. A failed Commit discards the temp file. A failed folder sync after the rename is still reported. Tests should pin down that a failed export keeps the old bytes and leaves no temp file, that a link survives with its target updated, and that writing to a device path still works.